The imprime command prints a finalized DE on network printers, but installed printers and brand drivers get nothing usable. Those printers print bitmaps, and the receipt is never rendered as an image for them. They should receive the printed receipt too. For an installed printer that means a PDF job.

Right now comando_imprime calls gerente.imprimeDE with nullptr as the last argument. So the receipt only comes out as the byte stream that ESC/POS network printers consume. No rendered image is ever requested, and printers that only accept bitmaps have nothing to print. That includes brand drivers and installed printers reached through IMPRESORA:<queue>. I could special-case the printer type before calling, but that puts printer knowledge into the command. It is simpler to always pass a string to receive the rendered image and let the printer selected as "PADRAO" use it if it needs it. The rest of the flow stays as it is: the failure check on imprimeDE's return value, the lookup through buscaImpressora, and the wait deadline built from PRAZO_ENVIO_S.

A test should run imprime against a private CUPS queue with the golden factura fixture. It should wait for one job and check that the job data starts with "%PDF-". The existing network-printer test still has to end with the cut command. It is worth checking that rendering doesn't break that path.